The GUI test runner exits as soon as the tests finish, while the painting library's pooled worker threads are still cleaning up their per-thread data. Leak checkers then report that memory as lost. The runner should let those workers finish leaving before it exits, as the console already does, so that leak reports stay clean.

Today main builds the QApplication, runs RUN_ALL_TESTS and returns its result directly. Returning starts process teardown while the painting library's worker threads, named "Thread (pooled)", may still be undoing their per-thread data after their owner has waited for them. The process cuts them off partway, and the leak checker counts what they had not yet freed. Waiting on the pool itself would not help, because that wait has already returned. The only remaining signal is the thread name, which the new WaitForThreadsNamed helper finds through /proc/self/task. The helper compares names cut to 15 characters, as the kernel keeps them.

I put the QApplication in its own scope, so Qt is torn down before the wait. After that I wait up to 2000 ms and still return the test result, even if the wait runs out. The console runner probably already does the same, which this mirrors. The helper's own test checks three cases. A lingering thread makes the wait time out. Once that thread leaves, the wait succeeds. A name that no thread has succeeds at once, even with a zero limit.